The command-line convert offers no way to choose how often a key frame appears in the output video. It follows the input's spacing (or 12 when the input gives none), while the conversion dialog always writes 12. Users need to set the interval themselves, as a whole number of pictures from 1 to 1000, for seeking or streaming needs. Without it, the command should match the dialog's 12.

Today, add_video_stream sets gop_size from video_decoder_->gop_size when that is positive, and falls back to 12 otherwise. Nothing in convert_main or in the ISS_OrbVideoConverter interface lets a caller choose it. To add a choice, I need a converter setting that is made before Init and read when the video stream is built. I put a SetKeyFrameInterval method last in the interface, as GetNoticeText was, so earlier callers keep their layout. I also add a key_frame_interval_ member that takes priority over the decoder's value when it is above 0. The implementation rejects values outside 1 to 1000 through fail with ORB_ERROR. That guard stays even though the command line checks first, because other callers may skip the check.

In convert_main I add keyint to the accepted options and default it to 12 to match the dialog. It goes through to_number and is rejected unless it is a whole number from 1 to 1000, returning 2 with its own message, like the other argument errors. I call SetKeyFrameInterval before Init. Either failing prints GetLastErrorText and returns 1. The usage text needs the new option. Tests should pin down the rejection of 0, 1001, a fraction and non-numbers. They should also check that 12 is used when the option is absent, and that a given value reaches gop_size.